Pressing Ctrl+C in the terminal, or sending the program a termination request, while the demo's window is open ends the program abruptly by default. Any display mode the demo changed stays in place, and the show never ends the way it does when the desktop asks the window to close. These two requests should end the show the same way closing the window does: through the main loop, with exit status 0, and with the screen put back. The program-level tests should cover all three ways of stopping, not only closing the window.

Today the program-level test ClosingTheWindowEndsTheShow starts the demo under Xvfb and waits for its window to appear. It sleeps two seconds, then sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message, the request a desktop sends when the user clicks close. It waits up to 20 seconds for the child to exit, and then checks three things: the child exited normally, its status is 0, and the disk audio driver's file holds more than 44100 × 4 bytes. Nothing covers SIGINT or SIGTERM. By default those signals kill the process outright, so the main loop never runs its shutdown. The display mode is not restored, and the status the parent sees is a signal, not an exit code.

The fix belongs in the SDL window layer. While a window holds the video subsystem, SIGINT and SIGTERM get a handler that only stores into a lock-free atomic flag. PumpMessages exchanges that flag at the start of each pump and treats it as a quit, so shutdown goes down the same path as a quit request from the desktop. I don't want to do any cleanup inside the handler itself, because restoring the video mode there is not async-signal-safe. A reference count installs the handler when the first window opens and restores the previous actions when the last one is released, so a process that never opens a window keeps its normal signal behaviour. SA_RESTART keeps restartable system calls from failing with EINTR elsewhere in the program.

On the test side, one near-duplicate test per request would be wasteful. The setup (Xvfb, launching the child, finding the window, the two-second wait, polling waitpid, the audio size check) is identical in all three. So I'll turn the test into a parameterised suite over three stop requests: close window, interrupt, and terminate. The close-window case keeps the existing client message code. The other two send SIGINT or SIGTERM to the child pid with kill. A name generator gives the cases readable names, CloseWindow, Interrupt and Terminate, instead of numeric indices.

The failure messages need to make sense for all three requests. The timeout message should say the show did not end after the request, not after the window was closed. When WIFEXITED is false, the assertion should report the terminating signal number. That is the most likely way the signal cases fail: the default action firing because the handler was never installed or was restored too early. That message is what tells a signal-kill apart from a bad exit code.

What the test pins down is the behaviour a user cares about. Each request ends the child within the timeout, by a normal exit with status 0, and only after the music has been written for longer than the audio size threshold. That last check shows the show was really running until the request, not failing at startup. The existing timeout path still SIGKILLs and reaps the child, so a hung show doesn't leak a process.